When log.conf names a different log file, the program still leaves a "myeasylog.log" behind, because the logging library creates its default file before our configuration applies. Only the configured file should appear. Without a log.conf, logging should still go to "myeasylog.log".

LoggerSetup currently calls setToDefault on an el::Configurations and relies on easylogging++ to supply the file name. If "log.conf" is a readable file, it then loads that file on top. The trouble is that the library opens its built-in default file on its own, before any of this runs. The existing test in logConfNamesAnotherFile can only check that none of our lines reach "myeasylog.log", not that the file is never created. The build is being changed (cmake/QuarnelCore.cmake) so the library has no default file of its own. Once that happens, the program has to name the file itself, or a run without log.conf would lose its file log.

I set Filename for el::Level::Global to "myeasylog.log" right after setToDefault and before "log.conf" is read. That keeps the usual default name while letting anything log.conf sets override it. One case needs a check: a log.conf that sets a filename for only some levels probably leaves the other levels on "myeasylog.log", which seems right. The test should now require that "myeasylog.log" does not exist when log.conf names another file. Runs without log.conf should still write there.